Hit testing a window with many child windows is slow. For each candidate rectangle the pointer lookup compares the sides one at a time and branches on each. The branches mispredict badly as the scan walks a window's packed child rectangles. The lookup needs to be faster and must still pick exactly the same child as it does today, including the rule that disabled children let the pointer through.

Today HitIn walks the child rectangles from the top (index I − 1 down to 0) and calls PtInRect on each one. It skips the children that miss. At the first hit it checks that the child is Alive, Visible() and Enabled(). If not, it keeps going down. The per-side compares and early exits inside PtInRect are what mispredict. I plan to move the scan into a small shared helper, LastRectHolding, in the rect header. It compares all four sides of a rectangle at once with SSE2 (a single mask of 0b1100), falls back to plain compares otherwise, and returns the index + 1 of the topmost rectangle that holds the point, or 0. Since ControlAtPos scans its rects the same way, it can use the helper too.

In HitIn the loop becomes: find the topmost rectangle that holds the point. If its child is not usable, step I down by one and rescan below it. A result of 0 ends the loop, and the existing `if (I-- == 0) break` still handles that case. The helper has to match PtInRect exactly: left and top inclusive, right and bottom exclusive, signed compares. The test should cover negative sides, empty rectangles, one-pixel rectangles, overlaps, sides near INT32_MAX, a count of zero, and rescanning below a found rectangle.